keytest, the tool that shows what key codes and clicks setup's screen library receives, is hard to use for bug reports. It prints bare hex codes, so a user cannot tell which key arrived without looking it up. It does not say which TERM is set or how the input decoder classifies that terminal. Nothing it shows can be kept, so reports rely on screenshots or retyping. It also takes no arguments, not even --help or --version. Wanted: each key shown with its name, the terminal and its family shown in the box, and an option to append every line to a file for a report.

Today keytest takes no arguments. It draws a box whose notes area holds only the console-keymap lines from notes(), or nothing when console_keymap_keys() returns null. For each key it adds "key 0x%03X", and for each click it adds "click row %d column %d". Every line lives only in the deque on screen, so a report needs a screenshot, and the codes mean nothing to whoever reads them. The TERM value and the family the decoder assumes are the first things needed when a key comes out wrong, and neither is visible.

For names, I want one source of truth, so I'll use platform::key_name from platform/input.h rather than another local table. That also lets key_list drop its hand-rolled groups of F, Shift-F, Ctrl-F and Alt-F and its Shift-Tab special case. It can walk the keys in code order instead. A run shortens when the codes are consecutive and the names share a modifier prefix, which is everything up to the last '-'. Runs of three or more become "Ctrl-F1..F7"; shorter ones print each name. This relies on cannot_send arriving in ascending order, which probably holds but should be checked. If it does not hold, runs just don't collapse and the output stays correct. Shift-Tab now falls into place by its code instead of being appended at the end.

The terminal line reads "TERM=... (X family)", built from getenv("TERM") with family_name(term_family(term)). getenv can return null, but start_terminal() refuses to start without TERM, so I build the string after it succeeds and leave a comment saying why. notes() takes this line and always returns it first. draw_frame takes the computed text, so main can also write those notes to the log. That adds a line to the header, so list_top moves from top + 3 to top + 4. With a keymap that cannot send keys there are now three note lines, and the rule sits at top + 2 + text.size(). I should check that the rule and list_top still line up in every case. The key buffer grows from 48 to 64 bytes to fit the name.

For logging, "--log FILE" opens the file in append mode, so repeated runs gather into one report. Anything else goes to standard_option from program.h, with usage_error as the fallback, matching what helpc now does. A second --log, or --log with no file after it, falls through to the usage error. A failed fopen prints the strerror and exits 1 before the terminal is touched. add_line writes and flushes each line at once, so a crash or Ctrl-C still leaves the log complete. If the flush fails, I capture errno first, then close the file, null it, and show "log not written: …" on screen. That notice is added with to_log false so it can't recurse. The file is closed at exit.

Width matters: the notes are cut at width on screen but written to the log in full, which is what a report wants.

Tests should pin down key_list ordering and collapsing. Cases include Shift-Tab before the F-keys, a two-key run left as two names, and a run broken at a modifier change. They should also cover --help and --version exit codes, a usage error for an unknown option or a bare --log, exit 1 on an unopenable log path, and that the log holds the TERM line and then "key 0x… name" lines in order.